The classic settings dialog and the "more options" dialog each build their section headings with grids and their OK/CANCEL button row by hand. The two copies are line-for-line identical except for which grid column stretches. Any tweak to spacing, margins or button names has to be made twice, and the two dialogs can drift apart. I want both dialogs to get their section layout and their OK/CANCEL row from one shared place. They should keep looking and behaving exactly as they do today, including the optional "more options" button at the left of the classic dialog's button row.

Today SettingUI::BuildControls has a local `section` lambda. It adds 4 pixels of spacing, adds an OptionsHeading, and creates a QGridLayout with margins (8, 2, 0, 2), horizontal spacing 10 and vertical spacing 6, with column 1 stretched. It then appends the grid to `body` and returns it. MoreOptionsUI does the same but stretches column 0. Both dialogs then build a QHBoxLayout with a top margin of 12, spacing 10 and a leading stretch, followed by OK and CANCEL VantorBtns named "OKBtn" and "CancelBtn". The duplication is the whole problem.

OptionsHeading already lives in the shared option-look module, so I'll put the two helpers next to it. The section helper takes the stretched column as an argument, because that is the only place the copies differ. I'll keep each dialog's `section` lambda as a thin wrapper so none of the call sites change. The button helper can't just return the two buttons. SettingUI, when built WithMoreOptions, inserts moreOptions_ at index 0 of the row with Qt::AlignBottom, ahead of the stretch. So the helper returns a small struct holding the row layout and both buttons, and the dialogs assign okBtn_ and cancelBtn_ from it. The buttons need `parent` passed through so ownership stays with the dialog. The shared source file needs the QGridLayout, QHBoxLayout, QVBoxLayout and vantor_btn includes, and the header needs declarations for the new functions and struct.

A test should pin the layout values: spacing, margins and the stretch column for each dialog. It should also check that the buttons still carry the names "OKBtn" and "CancelBtn", and that with more options the extra button sits at index 0, left of the stretch, while the tab order is unchanged.